Korvel's MPRIS service does not give desktop media widgets a working volume. A widget should show the player's own volume and be able to change it. When the volume changes in the window, through its strip or keys, the desktop should be told.

The root interface's DesktopEntry still reports "korvel". It should name the application's desktop entry, "org.korvel.Korvel", so that desktops can match the player to its icon and launcher.

Volume set from either side should stay in step, on the player's 0..100 scale.

The bus-level test for the root interface still expects DesktopEntry to be "korvel". The desktop file is probably installed under the reverse-domain id "org.korvel.Korvel", so the service's constant and this expectation change together.

For volume, MPRIS uses 0.0..1.0 and the player uses 0..100, so the player object has to convert in both directions. In the rules test, a write of 0.333 lands on level 33 and reads back as 0.33. A write of 0.996 rounds up to 100. Writes above 1.0 or below 0.0 clamp to the ends. A NaN makes no call to the window at all.

A change made in the window must also be announced. refresh() already names the properties that changed since the last call, so it should report Volume once when the level moves and then nothing more. That way the window's strip and keys produce PropertiesChanged without any extra hook.

On the bus, a Properties.Set of Volume to 0.25 should reply normally. It should pass "volume:25" to the fake window. After that, a Get should read 0.25, and exactly one PropertiesChanged should arrive whose only key is Volume. Then, with window.level set to 100, service.refresh() should emit a second change carrying 1.0.

I am not sure whether Set handling emits directly or goes through refresh. Either way the test must pin down that the change is signalled exactly once, not twice. The window-level test covers the same thing with the real player: form.player().setVolume(60) should read back as 0.6 and be signalled once, and a Set from a separate "widget" connection should reach the player.